Large replies from the browser extension, such as page snapshots or long text results, are copied several times on their way back to the MCP client. The reply is handled as a plain string, parsed once to check it and again to decode it, then copied into the SSE message. For replies that run to many kilobytes or megabytes this wastes memory and time. Long texts in a reply should reach the client without being copied again, and the client should see exactly the same output as before.

Today a reply travels as a bare std::string. ReplyQueue carries it, sendToExtension and sendToExtensionWithSessionCompat return Result<std::string>, and decodeExtensionMessage runs IsValidJSON and then Decode on the same bytes, which scans the text twice. After that the tool result is encoded into a fresh string for the SSE queue, so a big snapshot is held several times at once. I want one carrier, ExtensionReply, which keeps the raw text. Probably it can also keep a TextIndex taken from the single scan that validates the message, so the decode can reuse that scan. In the header that means a forward declaration plus new return types for both send functions.

On the SSE side, I am adding an rvalue offerSSE overload that can take over the message. Texts at or above a threshold (64 KiB in the stream code) then stay in a piece that points into the message instead of being copied into the encoded output. forwardMessages writes the parts as one chunk. The const-ref overload stays for callers that keep their message. Both overloads share one "queue full" log, so I am moving it into refusedSSE. The old tryNext must still return a joined string. Tests should check that parts() and joined() rebuild the same bytes as a plain encode, including a piece at the start or end. They should also check that ReplyQueue still holds one reply, times out, and keeps a reply that arrived before abandon.